The header comments for CVyMathFunction1D leave two behaviours undocumented. For the polynomial sampling constructor, they do not say what happens when the abscissa overflows partway through sampling, or how the sampling constructors store the domain bounds. For SetConstant, "x1 before the curve" is vague: it does not say whether an x1 within Xtolerance of the first point counts as before it. Callers need these edge cases stated precisely so they can rely on them without reading the implementation.

The comment on the CVyMathPolynom sampling constructor covers the sample spacing, the domain [x0, x1], the no-point cases for n <= 0 or non-finite bounds, and how NaN and infinite samples are handled. It is silent on two points. First, x0 + k·step can overflow for large bounds. Second, it does not say how the stored domain relates to the bounds constructor, which can differ when x1 < x0. Sampling probably stops once the abscissa overflows, and the bounds are probably stored the same way in every sampling constructor. I state both here once so the function-pointer and other sampling variants, which say "as the polynomial sampling", inherit the rules. I still need to confirm in the implementation that each sampling constructor really stores its bounds the way the bounds constructor does before I write that.

For SetConstant, "before the curve" should mean strictly below the first point and not within Xtolerance of it. Otherwise an x1 that nearly coincides with the first point would be read as a front insertion, when the existing-point rule (InsertExists or InsertConflict) should apply. I keep the wording of the NaN and refusal cases and just reflow them. Tests should check that an x1 a little below the first point but inside Xtolerance goes through the existing-point path and not a front insert, and that sampling with huge bounds ends cleanly at the overflow.